The robustness test file mixes two jobs. Besides checking that no input can crash, hang, exhaust memory, lose data or write outside the output file, it also checks every resource limit of the score language: the spacing buffer, the element loop buffer, the member list and the nesting depth. These checks belong with the language's limit tests, and other test files repeat some of them too. The robustness file should cover only nesting far past the limit and bad files handed to the job driver and bivox-cli. Its header should say where the limits are tested.

Right now the robustness file holds Limit.IsReachedThroughTheScoreAndEndsInItsMessageAlone. It is a hand-rolled loop over five cases, and each case pairs a score that fits with one that goes over: one byte or letter more, or 10000 tuplet levels instead of 1000. The cases cover 1023 and 1024 trailing spaces ("push_char_buf_Over!!!"), comment lines and macro references that fill the element loop ("LoopBun:buffer_max_over!!!"), 1023 and 1024 track letters ("MemberNameMaxOver[1024]!!!"), and 1000 and 10000 tuplet levels ("NestDepth[20000]Over!!!"). Next to it sits LoopBuffer.HoldsExactlyWhatFits, which checks the exact output of the references score. The helpers track_letters, comment_lines_filling_the_loop and references_filling_the_loop live here only to serve these tests.

None of this tests robustness as the file's header defines it. It tests what the language does at its limits, and that is what the LanguageLimits suite already parameterises with LimitCase. So I am moving each fits/over pair into that suite as two named LimitCases. An empty message means the score completes. The three helpers move with the cases, and a kLoopFull message string is added beside them. That way each limit shows up as its own named test instance rather than one loop that stops reporting clearly at the first failure. The comment about the rebuilt text being written only after the parse, which leaves the message alone in the output, goes with the cases. I am not adding new limit tests here, because keeping both copies would just be the duplication I am trying to remove.

The same cleanup reaches other files. The member list check in the state tests becomes a single StateCase for the longest list that fits. The pass-runner test of job switches is dropped, along with its vector include. The job-result test of diagnostic positions goes too, since the tool's tests show where diagnostics are placed. A tuplet case in the language cases is removed. I still need to confirm that the exact-output check of LoopBuffer.HoldsExactlyWhatFits is kept somewhere, because a LimitCase with "" only shows that the run completes. I also need to check that text_mode and the using-declarations for repeat and run_score are still used by the tests that stay in the robustness file.

The edge cases are all at the boundaries. The loop helpers write exactly 2,999,997 bytes. The grammar header now names kLoopBuffer as 3,000,000 and kLoopTextLimit as three less, so one more note is exactly the overflow. The over cases must still assert that the fatal message is the only thing in the output, including the element loop's last attempt, which reads the trailing spacing before the text is written.

After the move, the robustness file's header should state its narrower scope and point to the language tests for the limits. The moved cases should keep checking both that the fitting score completes and that the one-over score stops with exactly its message and nothing else.